The command-line tool can measure colour curves along a line and compare them against a reference, but it lacks the photometric corrections the GUI is gaining. Today there is no way to work in linear light instead of raw sRGB values. There is no way to subtract a dark frame taken with the light off, no way to report absorbance relative to the reference, and no way to average several shots of the same scene into one curve set. Batch users need these from the command line too, with clear usage errors when the combinations make no sense.

Right now the option parser knows one boolean switch with behaviour of its own, --saturation. It rejects "--saturation=..." with its own message. Every other option either takes a value from a small fixed set of names or is rejected as unknown. checkConsistency requires at least one picture and forbids --output together with --output-dir. With more than one picture it insists on --output-dir and forbids --overlay. That last rule fits independent pictures. It does not fit pictures that should be merged into one measurement.

The measurement side is getting a MeasureOptions struct and a MeasurePictures entry point. These carry linear light, an optional dark bitmap, absorbance, and extra pictures to average. So the CLI mainly needs to collect the user's intent. I am adding three plain switches, --linear, --absorbance and --average, and one valued option, --dark, which goes through setOnce like --reference. Giving --dark twice or with an empty value then fails the same way the other single-use path options do. I also want the "takes no value" error to cover all four switches. Instead of repeating the --saturation check four times, I loop over the flag names and throw the same message for any "flag=" form. --saturation keeps the wording it has today.

There are two consistency rules. Absorbance is -log10 of the relative value divided by 100, and relative only exists against a reference. So --absorbance without --reference is a usage error, not a silent no-op. --average needs at least two pictures. When it is given, the multi-picture rules no longer apply, because the pictures become one curve set, one CSV and one overlay on the first picture. So I return early from checkConsistency right after the average check. That deliberately skips the --output-dir requirement and the overlay ban for averaging. The earlier checks still run before the return: no picture, and --output with --output-dir. When --output-dir is used with --average, the single CSV is named after the first picture. Whatever writes the outputs probably needs a look to make sure it does that. Same-size pictures are a runtime concern for the measurement code, not something the parser can check.

I considered making --average imply --output-dir naming or requiring --output. But one result from several inputs behaves like a single picture, so treating it that way is simplest and lets stdout or --output work. The config file's [Photometrie] section supplies defaults (LinearesLicht, Dunkelbild, Absorbanz). The fields should therefore stay "unset until given", so whatever merges them with the config can tell the difference. The test expects darkPicture to be false when not given. That suggests it is optional-like, like the other path options set via setOnce. I should check the CliOptions header when adding the fields.

The usage line and help text must list the new options and explain the config fallback, including that Absorbanz only applies with --reference. Reference capture should stay absolute. It gets linear light and the dark frame, but not absorbance. The driver code that turns CliOptions into MeasureOptions and loads the dark picture needs updating too.

Tests should cover several refusals: "--linear=1", --absorbance without a reference, --average with one picture, "--average=yes", --dark with no value, with an empty value, and twice. They should also check that a bare picture leaves all four unset. A full combination, with --dark given in "=" form, should parse with two pictures and no --output-dir.